Running a command over an inventory starts a fixed number of module runs at once no matter how many processors the machine has. On a machine with few cores, that many runs compete for the CPU and a fleet run gets slower, not faster. Concurrency should start at what the machine can actually run in parallel. It should rise toward the existing cap only when modules stall, for example while waiting on the network or a sleeper. Output must still appear in inventory order as soon as each module and every module before it has finished.

Today there are two separate pieces of concurrency code. ForEachConcurrently hands indices out through an atomic counter to min(count, kFleetWorkers) − 1 spawned threads plus the calling thread. RunFleet has its own copy of the same idea. It starts min(count, kFleetWorkers) threads straight away. Each thread runs a module into a local ModuleRun, moves it into runs[i] under a mutex, sets a done flag and notifies a condition variable. The printing loop waits on that flag for each index in order, moves the run out and prints it.

The problem is the starting width. kFleetWorkers is a fixed number, and every slot is filled at once. A module run probably spends much of its short life on the CPU: the argument parser change elsewhere notes that defining every command's options is most of the work of each module's run. On a machine with fewer processors than kFleetWorkers, those runs just time-slice against each other. Some modules do block, though, on the network or on the sleeper. So capping at the processor count alone would leave throughput on the table when everything is waiting.

I want one small pool type that both callers share. It starts min(count, processors, kFleetWorkers) workers. It grows by one worker at a time, up to min(count, kFleetWorkers), while indices remain unclaimed and nothing has finished for kFleetGrowAfterMs. Growth should follow the lack of progress rather than a guess about which modules block. Resetting last_finished_ whenever a worker is added paces growth at one worker per interval. Growth happens only inside WaitFor, and only the thread calling WaitFor adds to workers_, so the vector needs no lock of its own. WaitFor also holds mutex_ while it checks and grows. It waits with wait_for so it wakes up to reconsider growth even when no module finishes. hardware_concurrency can return 0, so I clamp it to at least 1.

With this, ForEachConcurrently becomes just constructing the pool. Its destructor waits for every index, which drives the growth logic too, and then joins the workers. The calling thread no longer does work itself; it supervises instead. For count 0, no worker starts and the destructor's loops do nothing. In RunFleet, the worker lambda can write straight into runs[i]. The done flag moves into the pool's done_ vector, which is set under the mutex after work_(i) returns. WaitFor(i) reads it under the same mutex, so the writes to runs[i] are visible to the printer without a per-run lock. That lets me drop the done member from ModuleRun and the local mutex, condition variable and atomic. The printer then reads runs[i] by reference instead of moving it out under a lock. The pool is declared after runs, so it is destroyed, and its threads joined, before runs goes away. The explicit join loop at the end is no longer needed.

The printing order must stay as it is. I still wait for index i before printing it, so the output stays in inventory order. Exit-status aggregation with std::max is untouched. I should check any other caller of ForEachConcurrently. Since the caller now only waits, any code that relied on work running on the calling thread, such as thread-local state, would behave differently.

Tests should pin down several things. Results and printed sections keep inventory order whatever order the modules finish in. ForEachConcurrently still visits every index exactly once, including for count 0 and count 1. When work blocks for longer than the growth interval, the number of modules running at once eventually exceeds the processor count but never passes kFleetWorkers or count. Timing uses steady_clock directly, so such a test needs real waits a little longer than kFleetGrowAfterMs.